The benchmarks that compare the sales query window's answers with a hand-written filter use a baseline that is not the least a program must do. The baseline reads from a prepared per-row copy of values and makes texts for comparison, so the "store vs by hand" ratio reflects that baseline rather than the query engine. The baseline should read each stored value in place, compare without copying or building strings per row, and keep the list's order. There should also be coverage for the quoted product form the range windows write ("Pname = '12'"), a number column compared against numeric text.

Today queryAnswer retrieves the sales list into a store and filters it. It then compares that against a predicate run over a StoredSales, which holds a vector of Value rows per row. The predicate indexes r[column], and the codes test calls toText() on each text status, and on username when the status matches, building a QString per call. The baseline keeps pointers to passing rows, and DoNotOptimize only sees kept.size().

That baseline is generous in the wrong places. It works over an extra copy of the stored values, and it makes texts inside the loop. Neither cost says anything about how fast the filter could be, so the comparison against "<= 5" measures the baseline's waste. I want it to be what a careful C++ programmer would write against the store itself.

My plan is a small StoredItems helper. It retrieves a second store of the same list and hands back each value by reference through dw::DataStore::item, called by its qualified name so the virtual dispatch is not paid either. The predicate then takes the helper and a row number, and the loop runs rows 1 through rows. The kept vector holds row numbers, which are already in the list's order, matching the store's filter that also keeps order. DoNotOptimize should see kept.data(), not just the size. I considered keeping StoredSales and only fixing the text comparisons, but the per-row copy is itself the thing to remove. Reading the store in place is also what the engine's comparison now does: compareValues reads text through textData() and only fills a slot when it must.

Each predicate has to be rewritten on the same terms. The period test reads the date-time's stored wall clock and bails out early, then requires product to be a Long equal to 12. It requires qty to be a number between 1 and 5. The old code called toReal on qty unchecked, so a null qty could have compared as 0 or whatever toReal gives. Requiring isNumber() makes the hand test say plainly what passes. The codes test compares textData() pointers against QStrings made once, statically, and a non-text value fails. The price test only switches to in-place reads.

I also want a benchmark for "1=1 AND Pname = '12' AND qty >= 1 AND qty <= 5", with the double space the range forms produce. Its hand predicate treats pname as a number equal to 12 via isNumber and toReal. That mirrors the engine's rule that a number against text which reads as a number compares numerically. This exercises the path where compareValues can take a pre-parsed number for the literal, and it needs registering in the BENCHMARK list beside the others.

The check that matters is the existing one: shown must equal byHand, or the benchmark reports an error. For the new query that pins down numeric-text equality on a number column. If pname were ever stored as text, the hand predicate would reject it while the engine might accept '12'. A mismatch would surface that, which is the right outcome. Column indexes come from lists::d_sale().columnIndex and are cached in function-local statics, computed on first call.